Two copy-project benchmarks each keep their own copy of the code that fetches the vault tree the way the copy dialog does. They should share one definition, so that a change to how the tree is read cannot make them drift apart or compare different requests.

Each benchmark Fixture has an identical readTree. It builds a CTime, two empty CStringArrays, a kestProjects list and a kestGlobalSettings. It calls app.m_connection.GetVaultTree with 0 and then deletes the projects list. It returns true only when the call succeeds and the code is 0. The two bodies are copies, so a fix to one can silently miss the other, and the paired ratios would then time different work.

The shared copy-bench header already holds the seeding helpers and the per-project document count, so I am moving the body there as an inline free function that takes the kestConnection and the root. The header then needs the model, platform and protocol includes. I am keeping readTree as a one-line forwarder so its callers stay unchanged. This file has to include the header. Once it does, some of its direct includes, such as kestGlobalSettings, are probably redundant, but I am leaving them alone for now. Behaviour should stay identical, so the existing benchmark runs are the check that both still read a non-empty tree and succeed.